The servo search only finds servos at the port's current baud rate, so a servo set to another rate stays invisible unless the user guesses the rate. We want an "All Bauds" option that looks for servos at every rate, optionally by a single broadcast ping per rate. Each servo is listed with the rate it answered at, and the user can switch the port to that rate.

Right now CServoMain runs a sweep on a worker thread through SearchWorker, which reports back through CSearchReport entries of kind Log, Node or Done. Nodes are keyed by ID alone, which assumes one baud rate. If I scan every rate, a row must carry the rate too. Two servos with the same ID at different rates are different devices and must not merge. So I add a RateNode report kind and an AllRatesDone terminator rather than overloading Node. The existing single-rate path stays untouched. The combined scan gets its own worker, AllRateWorker, taking a singleNode flag so the "Single Node" checkbox turns each rate's sweep into one broadcast ping.

Changing the baud repeatedly underneath the other pages would corrupt their traffic. HoldLinkForScan keeps them off the link for the duration and must be released on every exit, including port loss and cancel. After the scan, OfferRateSwitch lets the user move the port to the picked row's rate. The implementation probably lives in a new AllRateSearch.cpp, which needs adding to the build. Tests should check that same-ID rows at different rates stay separate, that AllRatesDone always arrives last, and that the link hold is released afterwards.